Today every trial plants its trees from Ignaro's own generator, which has a fixed draw limit and is reseeded by the trial clock. Large studies outgrow it. The command line should be able to plant trees from PCG64, seeded once with a stream per job, while the default behaviour stays unchanged.

Right now plantTrees clears the grid, plants the centre tree, calls seedForTrial, and then hands the cells to plantDrawnTrees with distinctDraws as the draw limit. Drawing and seeding are tied together here, so any other source of draws would still be reseeded by the trial clock. That is wrong for a generator its owner seeds once and then lets run on. So I am adding a TreeDraws pointer that runExperiment stores in run.treeDraws, and it defaults to nullptr. When it is set, plantTrees calls it and skips seedForTrial. When it is null, the existing path runs exactly as before.

I am not swapping the generator inside plantDrawnTrees. Keeping Ignaro's path untouched means its rows still match Ignaro.exe. The drawTree callback, or nullptr when there is no front end, goes to both paths the same way. The test should pin down two things. With no draws given, the results stay identical. With a custom source, seedForTrial is never called, and the source fills target trees and reports its count.